When a PST's message store node holds its data in a data tree that lists no leaf blocks, the reader should still read the file's messages. It checks the store data for a permutation the file does not declare, and that check must treat an empty tree as having nothing to look at, not as a reason to give up on the file.

Before it reads messages, the reader looks in the store's own data (node 0x21) for signs of a permutation the file does not declare. That data can be a single block or a data tree: a block with type 1 and level 1 followed by a two-byte count of leaf block ids. I suspect the look assumes the tree names at least one leaf. It probably takes the first one, or treats the missing bytes as an error. Either way, a tree with a count of zero stops the whole read, even though the messages are intact. The fix belongs in the store-data look, not in general tree reading. An empty tree just means there are no bytes to inspect, so the look should find nothing, and reading should go on under the permutation the file declares. I still need to check whether the other places that gather a tree's leaves handle an empty list.

The test should build a sound file with `WritePst(Folders())`. It then finds a level-1 tree block in the block index, sets its count to zero, and points node 0x21's data at that block in the node index. It should assert that such a block exists, and then that `ReadPst` still returns records. That pins down that the empty tree is tolerated rather than fatal.